The sawtooth path of SyloOscillator keeps each of its two filter recursion states in its own per-block scratch array. The states for the same sample should sit next to each other in one buffer instead. The output must stay exactly the same as it is now.

In RenderSawtooth the loop passed to RunPhase carries only the recursions. It computes the scaled input x, updates the one-pole states a and b using c1 and c3, and writes x, a and b into three stack arrays of kBlock floats each. A second loop then mixes the output from the edge term xs minus bs, the body term as and the direct term xs, using the kTone weights. The two states are always written in the same iteration and read together by the same sample afterwards, so keeping them in separate arrays spreads one sample's state across two streams. I am merging them into a single states array of 2 * kBlock floats, with a at slot 2i and b at 2i+1.

I am leaving xs as its own array because it is read twice per sample and is not a recursion state. The mix formula and its operand order stay the same, so the result should match sample for sample. The final a and b still go back to mFilterA and mFilterB. A test should render sawtooth blocks, including with sync and ramping level, and check that the output is bit-identical to the current output.